When the camera delivers UYVY pictures and the AVI is written uncompressed with bottom-up rows, the picture preparation step still goes through the generic conversion path. This is slower than the conversion the camera's image buffers already provide. Raw bottom-up recording from UYVY cameras should use that faster conversion and produce the same rows the file expects. Other formats and compressed recording should keep working as they do today.

Today AviPreparePicture takes a raw pointer plus width, height and pixel format. It maps the format through PictureFormat and converts with a cached pictureSws context into BGR24 for raw files or into the encoder frame's format otherwise. The caller in dvrCameraParentWindow::AddAviFrame pulls those values out of its buffers under the buffer mutex and checks IsAllocated itself. The picture object already has Scale, which writes DVR_PIXEL_BGR24_BOTTOMUP. That is the fallback the caller uses when preparation fails, and for UYVY it is the faster route. Because the function only receives bytes, it cannot reach Scale. So I change the signature to take the dvrImageBuffers by reference and read format, size and the current buffer from it, treating an unallocated picture as null data so that it still returns AVIERR_BADFORMAT.

The special case is narrow on purpose. It applies only when avi->raw, avi->bottomUp and the format is UYVY. In that case I size rawPicture to width*3*height for the file's own dimensions and let Scale fill it, returning AVIERR_BADFORMAT if Scale fails. Everything else stays on the sws path. The caller becomes a single call, and it keeps holding the lock during the conversion. The tests need to build dvrImageBuffers with Init and copy the camera bytes in. A Y41P buffer should still be rejected, and calling before compression is set should still give AVIERR_ERROR. It would be worth adding a test where raw bottom-up UYVY output matches the sws result.